The target simulator can only reach DURID-Ideraz over TCP, by connecting or with --listen. The server also has a serial link, and that link cannot be exercised without real hardware: there is no way to point the simulator at a serial device or to give the server a line to open. I want the simulator to be able to talk over a serial device. I also want it to create a pseudo-terminal and publish the server's end at a path of my choosing. Then tests and demos can cover the serial path end to end on an ordinary machine.

Today main builds a tcp_stream in one of two ways: it calls tcp_stream::connect, or with --listen it accepts from a tcp_listener. It prints "connected" and hands the stream to target_client. The stream class is plain socket code. It sends with ::send and MSG_NOSIGNAL and receives with ::recv, so even a file descriptor for a serial device would fail on it. The server side has a serial link that needs a port name, and nothing here can give it one.

The stream abstraction already does the right thing: it holds a file descriptor with blocking reads and writes. So I would rather widen that class into a link_stream than add a parallel serial class and make target_client generic. It gains open_serial, which opens a path and puts it in raw mode, and open_pty, which calls openpty with raw termios. open_pty closes the server-side descriptor so that the server's close hangs up the line, and it can symlink the server's /dev/pts name to a chosen link. send falls back to write on ENOTSOCK, and recv becomes read, which works for both kinds of descriptor. tcp_listener::accept and target_client take the renamed type. The sim's users get --serial PATH and --pty LINK, and the usage text explains each.

The main problem is that a serial line has no connect. Nothing tells the simulator when the server has arrived. The server sends a FLAGS message after opening and flushing its end, so I treat the first FLAGS as the moment of connection. That rules out just calling wait_flags right away. On a pty, before the server opens the other end, our side polls as POLLHUP, and a read there would probably look like end of data, so wait_flags would return false. Instead I poll the descriptor with a 50 ms timeout until a deadline of 120 seconds. On POLLHUP I sleep 10 ms and try again. On POLLIN I hand over to wait_flags(10000). A poll error other than EINTR ends the wait with false. If the deadline passes, main throws with "no FLAGS message from the server within 120 s". The "connected" line moves after this wait, so scripts that watch stdout only see it once the server really is there. For --pty I print "pseudo-terminal ready: LINK -> /dev/pts/N" and flush, so a test harness knows when to start the server.

Edge cases come next. The symlink outlives the process unless I clean it up. A small RAII guard in main unlinks the link on the way out, including when an exception unwinds. open_pty removes any stale link before it creates one. If both --serial and --pty are given, --pty wins. The serial variable is true for either flag, so both paths take the FLAGS wait. --host, --port and --listen are ignored on serial. Because of the ENOTSOCK fallback, a TCP send still goes through ::send and keeps MSG_NOSIGNAL. The rest of recv_exact's error handling should be checked against read semantics, above all its handling of an orderly end of data.

Other parts need to change alongside this. The header rename reaches every user of tcp_stream, and any other sim tools or tests that construct one need a look. The build needs openpty, which means linking libutil on some glibc versions. That also needs checking.

A test should start the sim with --pty at a temporary path, wait for the ready line, and then start the server with its serial port set to that path. It should check that the actions finish and the exit code is 0. It should also check that "connected" only appears after the server starts, and that the link is gone after the sim exits. A second case should run without a server and check for the FLAGS timeout error. That case needs a short limit or should be left out of quick runs.